A service that emits a large burst of output can stall while the supervisor's log reader catches up. The pipe carrying that output fills, and the service blocks on write. The supervisor should absorb such bursts so the service keeps running, and logging should still split lines exactly as before.

Right now read_output wraps the output fd in a proc::LineReader with a 64 KiB buffer. The buffer only controls how much the reader pulls in at a time. The pipe itself stays at whatever default size the kernel gives it. When the service writes faster than the reader drains and logs, the pipe fills and the service's write blocks. A bigger reader buffer doesn't fix that, because the pipe's capacity is what decides when the writer stops. So I'll enlarge the pipe with fcntl F_SETPIPE_SZ to 1 MiB, which means including fcntl.h. I'll also raise the buffer to 256 KiB so bursts are taken in fewer reads, while keeping it small enough to stay cache-friendly.

The kernel can refuse the resize, for example above the unprivileged pipe size limit, or if the fd isn't a pipe. In that case I just ignore the result and keep the current size. Failing here would be worse than the stall. Line splitting must stay identical regardless of buffer size. A test should feed a burst with lines straddling buffer boundaries and check that the logged lines match.